If the question bank is deleted, moved or swapped for another file while the program has it open, later answers are still "written" without any error. They go into a file that is no longer under the bank's name, so when the exam ends they are simply gone and nobody is told. Every attempt to store something should fail with a clear message when the bank is no longer the file that was opened. The message should name the bank and say to put it back. A full disk should also be reported plainly, and tests need a way to make that happen.

Today `Database::open` builds a `file:` URI in `mode=rw` and switches the connection to WAL with `synchronous = NORMAL`. After that, nothing ever looks at the file again. `execute`, `begin` and `Recordset::update` go straight to SQLite. On a POSIX system, an open descriptor keeps pointing at the inode it was opened on. If the bank is unlinked, renamed away, or replaced by a copy under the same name, SQLite keeps writing happily into the old inode. Every write succeeds, and the answers end up in a file no one will ever read. That is the failure I need to surface.

A plain existence check on the path is not enough, because it misses replacement. The test I want copies the bank, removes the original and renames the copy into its place, so the name exists but leads to a different file. So at open time I record the absolute path, plus the device and inode that `stat` reports for it. Before each write I stat the path again and compare. A missing file or a different device/inode pair both end in `fail` with a sentence saying the file was deleted, moved or replaced while the program was running, and that the user should put the bank back and start again. I expect `fail` to put the bank's quoted file name into the message, since the test checks for `"bank.mdb"`, but that needs confirming. Reopening the connection before every write would also notice the change, but it is heavier and would quietly switch to the new file rather than report anything. I only guard writes: `execute`, `begin` and `Recordset::update` (which I change alongside). Reads from the old inode still return what was there, and the loss only happens on a store.

There are some details to get right. If `stat` fails at open, the identity stays 0/0, so any later check should fail rather than pass. I call `probe.finish()` before taking the identity so the probe statement isn't left active. The move constructor and move assignment must carry `m_path`, `m_device` and `m_inode`, or a moved-into `Database` would compare against zeros and reject every write. Because the check runs inside `execute`, it also applies to statements like `COMMIT` issued through it. That is a stat per write, which is cheap next to the write itself.

For the full-disk case I want a test that needs no real full disk. A static connection hook, run at the end of `open` after the program's own pragmas, lets a test set `PRAGMA max_page_count = 1`; an empty function turns it off again. Inserting into `tblrandom` then has to fail with "the disk is full". I think `reasonOf` already turns SQLite's full error into that wording, but that still needs a look.

The store test should pin down three things: removal and replacement by copy-and-rename, each with its reason text and the file name, and the page-limit case with its reason text. On the exam screen, a test should rename the bank away and press next. It should check that one message box appears, that the screen stays on the same question with the answer still ticked, and that after renaming the bank back the answer is stored. How the screen catches the error and stays put still needs checking in that code.